Test fixtures that write scratch files each build their own temporary directory from KESTRIX_TEST_TMP, and the copies disagree. Some fall back to /tmp and some to the system temp directory. Some clear old contents and some do not. Some share one flat folder. Every suite should get a clean, separate scratch folder chosen the same way.

Today ManifestFileTest::SetUp reads KESTRIX_TEST_TMP itself, falls back to temp_directory_path, and appends "manifest_test_" plus the pid. It then calls create_directories but never clears what is already there. Other suites copy the same logic with small differences. The copper and fiber tests shell out to "mkdir -p" and default to "/tmp". The sor test wipes its folder first. The project and storage-cli helpers only prefix filenames into a shared directory. That drift is why the same environment variable behaves differently from suite to suite, and why one test's leftovers can leak into another.

I want one helper, kx::test::freshFolder(tag), in core/TestFiles.h. It returns an empty directory that is unique to the tag, and each suite calls it with its own tag, "manifest" here. Centralising it beats fixing each copy, because the env-var fallback and the clearing rule then live in one place. This fixture's TearDown still calls remove_all, so cleanup stays as it is. The other suites switch over in the same change. A test of the helper should pin that it honours KESTRIX_TEST_TMP, that it creates the directory, and that stale contents are gone.